When the editor or diagram pane's web page lags, the window gives no sign of it. That happens while a page load is running, or while scripts sent to the page have not run yet. The user can't tell whether the app is working or stuck. Each pane should be able to tell when its page is behind what it was asked, and say when that changes, so the UI can show a busy sign.

Right now the view tracks awaited script runs in m_awaitedRuns, but only for callers that pass a callback. A fire-and-forget runInPage goes straight to runJavaScript and is never recorded. Loads reset m_pageLoaded and bump m_loadNumber, but nothing records that a load is in flight. So I'll add m_loading, set on loadStarted and cleared on loadFinished, in processEnded and in replacePage. Every runInPage will be awaited through a no-op callback, except when there is no process, in which case it still just returns. That makes isBusy simply m_loading or a non-empty m_awaitedRuns. A page whose process is gone owes nothing, since answerOwedAsGone empties the runs.

For the signal, I'd rather not emit on every insert and take. I'll keep m_toldBusy and have noteBusy emit busyChanged only when the state flips. It gets called after each insert, each take, each load edge, in replacePage and in answerOwedAsGone. In processEnded I clear m_loading before answerOwedAsGone, so its single noteBusy covers both. Tests should check that busyChanged fires once per transition: a fire-and-forget script marks the view busy until it runs, and a gone process drops it back to idle.